The entry list windows now load their lists in the background, and their first load starts only after the window is on screen. The tests still assume that showing a list or picking a competition row has already finished loading. They need a common way to wait until a list, or every list open on screen, has settled. A list that never settles should fail the test clearly rather than hang.

The test session header currently only sets session values and binds the data module's connection to the logged-in user. EntryListWindow is changing in several ways. FormShow is now deferred through a zero-delay timer. loadAthletes now issues requeryAsync. Every call the window makes is counted in m_pending, and the window exposes isIdle(), which is true once the first load has started and nothing is pending. A test that calls show() and reads the grid at once would therefore see empty rows. So I'm adding small helpers next to the session setup, and the tests include this header.

There are three helpers. settle(w) is a template so it works for any concrete list; it waits with QTest::qWaitFor on w.isIdle(). showLoaded(w) shows the window and then settles it. settleLists() covers lists opened through the main window, where the test holds no pointer. It scans QApplication::allWidgets() for visible EntryListWindow instances that are not idle. Hidden windows are skipped, so a closed list does not block the wait. The 20000 ms limit ends in QTest::qFail instead of an endless hang. Because isIdle() requires m_started, settle cannot return early before the deferred first load has begun. Tests should settle after each focusRow and each add click, and check that a closed window stays idle when the shared competitions refresh.